The shared service accessors, such as the automatic-mode flag, the language and the current curve, live under the main-window code. Curve and spindle code that depends on them is therefore tied to the main window. Move them into their own services area so non-UI code, tests and benches can use them without pulling in the main window.

Today this spindle bench includes "mainwindow/services.h" and sets mainwin::AutomaticActive() to 1 so the run keeps the curve it writes into WorkCurve. It clears the flag back to 0 at the end. The accessor is just a settable reference. Nothing about its behaviour is wrong. The problem is only where it lives: curve windows, benches and tests all reach into the main-window layer for it. Once the accessors sit under "services/services.h" in a services namespace, this file only needs its include and the two AutomaticActive() uses renamed. The set-then-reset pattern and the comment stay as they are.

I could leave a forwarding header in mainwindow, but a clean rename avoids two names for one flag. Every caller has to move together, including the fixtures, the testrun form (where CurrentCurveSpin becomes CurrentCurve) and the other bench. A test should pin down that the flag still reaches the same state. The existing checks that AutomaticActive() is back to 0 after a run cover that.